Every clock redraw pushes the whole layered window to the screen, even when only a few pixels moved, such as a second hand. That is wasted work on every tick. Only the region that actually differs from the last frame should be sent. The whole window must still go out when its size, position or alpha changed, or when the previous present failed, so the screen never ends up with a stale or half-updated image. Callers also need a way to tell whether the window still shows what they last presented. The behaviour needs tests.

Today `LayeredCanvas::Present` reads the window rectangle and calls `UpdateLayered` with the full canvas size, the memory DC and the stored alpha. It has no notion of what the screen already holds, so every redraw copies the entire bitmap. A partial update is only correct if the screen already holds the rest of the window's pixels. That is true only when the last present succeeded at the same position, size and alpha. So the canvas has to remember that placement. I will keep an optional record of the last successful present's position, size and alpha, and clear it on failure and in `ReleaseCanvas`.

The new entry point takes a dirty rectangle. If the stored placement is missing or differs from the current one, I fall back to the full `UpdateLayered`. If it matches and the rectangle is empty, I return true without touching the system, because the screen already has those pixels. Otherwise I call `UpdateLayeredWindowIndirect` with the whole memory DC as source and the dirty rectangle in `prcDirty`, since the API requires the source to hold the full image. `Present` becomes the same path with no rectangle. I also add a serial that increments on every call, failed or not, and on release, so a frame cache can tell whether its last frame is what the window shows. An empty present still bumps it, which the test should pin down.

Working out the dirty rectangle is a separate concern, so a free function `ChangedPixelBounds` compares two 32-bit bottom-up canvases. It returns the bounding box in top-down window coordinates. Edge cases: no differences gives an empty rectangle. A non-positive width or height gives an empty rectangle too. If either buffer holds fewer bytes than the size needs, the result is the whole canvas, because a canvas of another size differs everywhere. The row flip is the easy thing to get wrong.

For `ChangedPixelBounds`, the test should flip one byte of each listed pixel, written at the bottom-up offset. It should cover single corner pixels, several scattered pixels and a horizontal pair, and check the exact bounds. A truncated buffer must yield the whole canvas.

For the present logic, removing `WS_EX_LAYERED` makes the system refuse an update, which reveals whether a call went through. With an unchanged placement and an empty rectangle the present still succeeds, because nothing is sent. After `SetAlpha(128)` it fails, meaning it tried to send the whole window. Once the style is restored, the next present must send again, because the failure cleared the record, and the one after that sends nothing. Moving the window with `SetWindowPos` must also force a full send. The frame-cache tests elsewhere probably need updating to use this path, and should check the screen against the canvas.